When the emulator refuses an instruction breakpoint at run time, the IDE never finds out. The refusal can come from its breakpoint limit, which also counts breakpoints set from the console, or from an address conflict, and the driver then disables the breakpoint. The IDE keeps showing it as verified. A later stop at that address is still attributed to it. Such a breakpoint should be reported as unverified once after the run. Asking for it again should set it afresh.

InstructionBreakpoints today keeps a list of entries, each an id and an address. Replace keeps any entry whose address is still wanted and clears the rest. IdAt returns the id for a matching address without asking whether the driver still has that breakpoint enabled. When the emulator refuses one while arming it, the driver marks the host's breakpoint as no longer ORVEND_BP_ENABLED, and nothing here notices. I'll give each Entry a disabled flag and add TakeDisabled(DebugHost&). After a run it looks up each entry with FindBreakpoint on the code-space tag and flags the entries whose host breakpoint exists but isn't enabled. It returns each id only once, so the same disable isn't reported again. IdAt has to skip disabled entries. Replace has to treat a disabled entry as not kept: it clears it and then creates it again with a new id, which gives the "set anew" behaviour.

Server::RunEnded calls this under breakpointsMutex_ and sends a "changed" breakpoint event with verified false for each disabled id. That needs DebugSession to expose Host(). I'm leaving entries with no host breakpoint untouched. For the test: a console bp first, then four instruction breakpoints. On continue, the fourth should be reported unverified, and a repeat request should return it verified with a different id.